The test image helpers can only build a GIF whose single frame fills the whole logical screen and has no transparency. We need GIFs where the one image is smaller than the screen and sits at an offset, optionally with one palette index marked transparent. This lets tests cover decoders on partial frames and transparent pixels, where the undrawn or transparent area must come out right. The existing whole-screen helper should keep working unchanged for current callers.

Today GifOf writes a GIF89a header with the screen size and a fixed four-entry global palette (white, black, grey, red). It then writes an image descriptor hard-wired to position 0, 0 with the same width and height as the screen. It walks every dot of that area asking black(x, y), then LZW-codes the indexes with a minimum code width of 2. There is no way to move or shrink the frame, and no Graphic Control Extension, so nothing can be transparent.

I'll pull the body into a general builder that takes the screen size separately from a frame description: left, top, width, height, plus a transparent index where below 0 means none. GifOf becomes a thin call with a frame covering the whole screen, so its output stays identical. The builder writes a Graphic Control Extension only when a transparent index is given, setting the transparency flag and that index. The descriptor then carries the frame's own offset and size. The dot loop runs over screen coordinates inside the frame, so the callback is still asked in screen dots and callers need not translate. I'm adding the declarations and the small struct to the header next to GifOf.

Edge cases: the transparent index is cast to a byte, so values past the palette are the caller's business. A frame reaching past the screen edge is not checked, and that could be useful for testing clipping. A test should check that a decoder leaves screen dots outside the frame untouched and treats dots with the transparent index as transparent.